When a font record that has already read a version 7 distance-field file then reads an older file (versions 1 to 6), it keeps the old spread, smoothing, scale and distance-field flag. It should hold what a fresh record reading that file holds: a bitmap font at scale 1. Otherwise rendering uses stale distance-field settings.

Today TakeContents copies the basic metrics and glyphs, then returns early when read->version is below 7. Only after that return point does it set spread, smoothing and scale and set or clear ZK_FONT_DISTANCE_FIELD according to spread. So with an older file, the spread, smoothing, scale and flag the record got from its earlier read stay in place. That includes a spread above zero, which leaves the flag set. I'll drop the early return and always assign the three fields: the file's values from version 7 on, and 0, 0 and 1.0f before that. The existing spread check then clears the flag for me. Resetting only when the version is below 7 keeps newer files behaving exactly as they do now.

Generation needs the same "as a fresh record" treatment, since it reads baseline, scale, spread and encoding from whatever the font held before. That part probably lives with the generation code. For the loader, a test should read a distance-field file into a record, then read each version from 1 to 6 into that same record. It should then compare flags, spread, smoothing, scale and the metrics against a fresh record that read only the old file, and also check that the fresh scale is 1.